In moonriseset, the rise and set branches each hold the same block of code. Each formats the event's "hh:mm AMPM" text and builds its spaced clock text ("   hh : mm"). On the displayed date (dai equal to 1), each also copies the text into two display boxes. Because the two copies are kept in step by hand, a fix made to one can be missed in the other. The repeated code should be folded together so that both events are handled in one place, with no change to any output.

Today each branch of the hourly scan in moonriseset calls formatClock with e.H3 * 60 + e.M3. It then calls the small clockText helper to build the spaced clock string. When s.dai == 1 it also copies the event text into two boxes: Text21 and Text7 for a rise, Text39 and Text8 for a set. The branches differ only in which fields they write. I want one helper that takes the SolunarState, the CrossingTime and references to the four target Texts. clockText then goes away, because its body moves inside the helper. The other option is a table or enum indexed by rise or set, but that adds structure for just two cases. Passing the fields by reference keeps each call site readable and shows which box belongs to which event.

Behaviour must stay the same. The clock text still starts with three spaces and uses " : " between the parts, with hours and minutes written by appendInt. The boxes are still written only when dai == 1, and riseFound and setFound are still set in the branches. The order of writes also stays the same: the event text is formatted first and then copied into the boxes. Existing tests that check Text21, Text39, moonriseText and moonsetText across many days should pass unchanged. It is worth pinning down that the dai == 1 boxes match the event text exactly, and that on other days those boxes are left alone.